Every daemon request is handed to the main thread today, even one that the saved rules alone can answer. A busy or blocked main thread then delays answers the daemon could get at once. Requests like that should be answered straight from the socket thread, without breaking the order of answers or the request tags.

Right now, readRequest on the socket thread parses the text and hands every request that it does not drop past kRequestBound to the main thread through synchronizedQueue. The road there runs requests one at a time. requestTagCounter is a plain quint32 that only the main thread touches, through takeTag. If I let the socket thread answer some requests from a rules snapshot, two things break. First, the socket thread would take tags too, so the counter becomes shared between threads. Second, a fast answer could overtake the answer of an earlier request that is still queued or waiting on the user.

To fix the ordering, I want the road to count the requests that have been handed on and are not yet finished. admit() bumps the count when the bridge hands a request on, and isIdle() tells the socket thread whether anything is still in flight. When a held request ends, through end or endWithoutAlert, a private m_released() brings the count back down. It does this with a compare-exchange that never goes below zero, because tests that drive the road directly never call admit(). That still needs checking: a request that ends without ever holding the queue may not reach m_released at all, and then isIdle stays false and only costs the fast path.

The counter becomes std::atomic. The fast path uses it only while the road is idle, so takeTag can keep a plain load followed by a store, and the wrap from 999999 back to 2 keeps its old result. Tests should check that fast and main-thread answers come out in order and that the tags run on correctly across both paths.